The tiler can already tell, per axis and cell, which stored coordinate values fall clear inside a tile, away from its edges by the buffer width q. It has no matching way to tell which stored values lie close enough to a cell's start or end that the record must also be written to the neighbouring tile on that side. Without that, every record that is not clear has to be examined on its own. I want, for each axis and cell, the range of stored values near the start and the range near the end. That way the buffer copies to neighbours can be decided by plain integer comparisons.

Today `clear_span` checks that the rule's numbers are finite, that the scale is non-zero and the size is positive. It then builds local lambdas `actual` and `position`, combines several monotonic conditions, finds the interval with `where`, and checks both ends again in full, returning `kNoStoredSpan` if either fails. The validity test and the position formula are useful beyond that one function, so I will move them into the anonymous namespace as `usable` and `position`. The local lambda in `clear_span` will just forward to `tessaro::position`, and its behaviour stays as it is. I also want the "find the interval, then recheck the ends" step as a small template, `checked`, so that each new span is a single expression.

I will add two new functions. `near_start_span` holds where position minus cell is less than q. `near_end_span` holds where cell + 1 minus position is less than q. Each is a single comparison of a monotonic function of v, so `where` yields one interval, and the recheck of its ends catches any rounding at the boundary. I am not reusing `clear_span` or deriving these spans from its complement, for two reasons. First, that span mixes in the header min/max bounds, which must not matter for neighbour copies. Second, its complement is not a single interval. The explicit `rule.q > 0` guard matters. With a q of zero or less, the condition could still hold for values below the cell's start, and the documented contract is an empty span in that case.

The header needs declarations spelling out the strict inequalities and the cases that give an empty span. The routing code, probably alongside the new `stage_records` helper, still needs a look so that it consults these spans. Tests should cover several things. A stored value whose position lies exactly q from an edge is excluded, and one just inside is included. A negative scale still gives a correct interval. A q of zero or less, a non-finite rule, or a zero scale each give an empty span. Finally, `clear_span` results are unchanged by the refactor.